Two render tests each carry the same hand-written loop that waits for the tool's temporary output file to appear before cutting the input or sending a signal. The wait should be written once and shared, with clearer failure messages, so later tests can reuse it without copying it again.

Today AnInputCutWhileItIsRenderedStopsTheRender and ASignalStopsTheRenderAndRemovesTheTemporaryFile each poll the folder for "long-out_temp*". The loop checks a 60000 ms deadline with ASSERT_LT, calls programHasEnded without blocking to notice an early exit, and sleeps 200 microseconds between checks. After the loop an ASSERT_FALSE on `ended` reports that the tool ended before it wrote anything. The loops are almost identical; only the signal test puts the row name into its message. Because ASSERT macros can only return from void functions, the loop cannot simply be moved into a helper as it is.

I'll add a helper, waitForTemporaryFile, to the shared render test header. It returns a testing::AssertionResult and takes the folder, the pattern, the pid and a reference to the exit code, which is filled in when the tool has ended. I'm choosing AssertionResult over a bool plus separate messages so that each caller writes a single ASSERT_TRUE and can still add its own context, such as the row name and the log contents. Inside the helper, the early-exit check comes before the deadline check, so a tool that has already exited is reported as ended and not as a timeout. That header also needs <chrono> and <thread>. The existing tests exercise the helper only on the path where the file appears, not on the path where the tool exits early.